The key-reading test helper has its own hand-written loop for waiting until the child has drained the input pipe between writes. This "wait for the pipe to empty" logic should live in the shared test support code, where other tests can use it too, instead of being open-coded in this file.

In read_one_key, after each part except the last is written to in[1], the code polls in[0] with ioctl FIONREAD. It sleeps 1 ms between checks and stops once the count is zero, the ioctl fails, or 20000 ms pass on the steady clock via ms_since. That is the only reason this file includes sys/ioctl.h. Any other test that feeds a child in chunks would have to copy the same loop.

I'm moving it into testsupport as wait_drained(fd, timeout_ms), declared beside write_all and read_until. It works on either end of a pipe or FIFO and returns false on timeout or when the fd can't report. The call here keeps the 20000 ms bound, ignores the result as before, and drops the ioctl include. The shared version needs to match the old behaviour: return when the count hits zero and give up cleanly if FIONREAD errors. A test should check that multi-part keys are still delivered as separate reads.